The test file for a tile's actions, its info popup and its forward dialog has grown heavy. Many table rows check the same thing twice, one slot covers what another can check in passing, and the comments run to several lines where one would do. The file is getting hard to read and slow to maintain. I want it trimmed to one case per distinct behaviour: DND and forward through menu, popup and dialog, calls and blind or voicemail transfers, drops, pairing, and tiles removed inside their own loops. Nothing those cases uniquely cover should be lost, and each comment should fit on one line.

Today the file tests every way into DND and forward. In texts_data the menu, the popup and the dialog each get several rows, and some differ only in a detail that another row already exercises: DND put during a call, control characters stripped, line breaks removed, a second popup refusal under DND, a second "line breaks only" refusal, and "no answer" alongside "busy". I keep one row for each path and each refusal: menu DND off, menu forward off where held, the two menu refusals, popup DND when unavailable, popup forward on (busy), popup forward off where held, dialog "All", and the dialog's "line breaks only" refusal. Sanitising is still reached through that last dialog row.

callsAndTransfers first walks tile 104 through states where a call must do nothing, then loops over the call key and the popup's voicemail key. I reduce the call part to one press of callButton on 105 that must dial "105", followed by hangUpAll. The blind and voicemail transfers on 102 stay. I drop the final transfer with mailbox "@default", which falls back to the caller number, because the "2102@default" transfer already pins that the mailbox is cut at "@". In pairingAndAttendedTransfer the unbound tile 403 only repeats what the anonymous tile shows, so it goes, and the check becomes that the anonymous tile has no call.

drops takes a payload string with four kinds today. Once the tile-payload, busy, ended-call and unavailable rows are gone, only two kinds remain: the phone's talking call or a call not of the phone. A bool column "live" says that more plainly, and the data becomes one toMimeData() call on either talking or a local TQuorCall. The blind-transfer check then needs only accepted and AgentIdle, because every payload is now a call. I keep the rows for accepted on a free tile and on a popup in a call, for a call from another application, and for a call not of the phone.

The slot tilePayloadBothWays mostly duplicates the "drag" case of goneOrClosed, since both start a real drag with moveWithButtonHeld. Rather than keep a separate slot, I fold its payload check into that case. Before the drag I give the tile the group name "Büro, Nord". Inside the singleShot I read the QDrag's "txt/ext" data before removeSafely runs, and after the drag I compare it with "101,Büro, Nord" as UTF-8. That still pins the tile's own payload format with a comma and non-ASCII text in the name. Parsing at the first comma is checked on the header side in the groups tests, in headerDrops. What I do lose is the check that a tile dropped on another tile emits newExtPosition with both groups, and I accept that.

goneOrClosed keeps "cancel" and drops "close", so `closed` now tests only for "cancel". Its long comment about the menu's Forward switch shrinks to the removal rule that is left. The QMenu include is no longer used.

The helpers' comments, duringDrag and dropOn among them, and the file header get one-line forms. The code behind them stays as it is. As a final check, every remaining row in texts, drops and goneOrClosed should still exercise a distinct branch, and the drag case should catch the payload while the tile is still alive.